When a symbol's quote walk gives up on a provider because its time ran out, or when the symbol is removed from the watchlist, the HTTP requests already sent keep running until their transfer limit. Each one holds one of the few connections allowed per host, so later quotes and charts to that host wait behind requests whose answers nobody will use. Requests that are no longer wanted should end at once and free their connection. Their late replies must not write anything back, and a removed symbol should leave no quote or chart request running.

Today `sendQuoteAttempt` calls `networkManager.get` and connects `finished` to a handler. Nothing keeps a reference to the reply. When the cascade moves on after a timeout, or `startQuoteCascade` cancels the previous cascade for a new request, the old reply keeps downloading until `quoteTransferLimitMs`. `handleQuoteAttemptReply` drops its result through the generation check, but the connection stays taken the whole time. With the per-host connection cap, a few stale attempts are enough to stall everything else going to that provider.

I need the running attempt per symbol, so I'll keep `quoteAttemptReplies` keyed by symbol. A walk runs one attempt at a time, so one reply per symbol is enough. Whatever is still stored when the next attempt is sent was given up, and I abort it right there in `sendQuoteAttempt` before the new `get`. The same abort runs where a walk ends. In `startQuoteCascade` the previous walk is replaced. In `releaseQuoteCascade` the walk finished, possibly on a timeout or on a local answer that came after one. When a reply does finish, `handleQuoteAttemptReply` removes its entry, but only if the stored reply is still this one, so a newer attempt's entry is never lost.

The abort has to skip the normal reply handler. A plain `abort()` emits `finished`, which would run the market handler on an error reply and could mark a provider as failing or write a status. So the shared helper `abortUnwanted` first disconnects the reply from the receiver, then aborts it if it is still running, then calls `deleteLater`. It tolerates null, because `take` on a missing key and a `QPointer` to a reply that is already gone both give one.

Removing a watchlist symbol needs a broader sweep, which goes in `forgetSymbolRequests`. It bumps `quoteGenerations` so any reply that slips through finds itself outdated. It cancels and schedules deletion of the cascade, aborts the quote attempt, and aborts every reply listed in `chartRequestReplies` for the symbol. That map holds `QPointer`s, so a chart reply already deleted is just null and gets skipped. The watchlist removal path probably still needs to call this; I'll check where rows are deleted.

Tests should cover these cases. A timed-out attempt is aborted as soon as the next provider's request goes out. A walk that ends after a timeout leaves no reply running. The aborted reply's handler never runs, so no status or error text appears. A reply that finishes normally clears only its own map entry. Removing a symbol ends both its quote and chart requests, and nothing is written for it afterwards.